A client's connection keeps its place among the connections taken, and its share of the receivers, for as long as its acknowledged job is being handed on. A client that sends several jobs, each on its own connection, can hit the per-host connection limit with jobs that are already received, and then be refused or kept waiting for nothing. Once a job is acknowledged, the connection should no longer count against its client. If the client then carries on with another request on the same connection, it should be admitted again like a newcomer, or refused cleanly.

Today the acceptor pool admits a connection through `peer_may_connect`, hands it to `LpdServeConnection` with its receiver `turn`, and only after `serve()` returns does it drop the turn, decrement `g_connections` and call `peer_left(who)`. Inside `receive_subcommands`, a complete job is stored and then `process()` runs in line. That means the place and the receiver stay held all through the hand-off and then while the loop waits on `get()` for whatever comes next. A client that spreads jobs over several connections can fill `max_host_connections` with connections that have nothing left to receive.

I want to give both back at the moment a job is acknowledged and take them again only if the client really continues. The connection cannot reach the pool's accounting, and I don't want it to, so I'll pass it a small pair of callbacks, `lpd_place`, with `leave` and `come_back`. The pool builds them over its own `turn`, `who`, `places` and `share_`. This keeps the admission rule in one place, since coming back goes through the same `peer_may_connect` a new connection uses. The other way the code suggests is to drop only the receiver turn and keep the place, but that does not help with the per-host limit, which is the actual complaint.

On the connection side, after `store_job()` succeeds I call `leave()` and mark `out_`, then `process()`. Before the next `get()`, if `out_` is set, `come_back()` decides. When nothing is buffered (`pos_ == len_`), a non-blocking `MSG_PEEK` of one byte tells me whether the client has closed, which is the usual case after a job, or whether the socket has failed. Either way I return without taking anything back. `EAGAIN`, `EWOULDBLOCK` or `EINTR` means the client is still there, so I ask for a place. If none comes, I log a refusal, send `kNak` and end. The wait for re-admission is twice `timeout_ms`. I ignore the `again`/`slow_again` outputs here, and that is probably acceptable for a returning connection.

The bookkeeping needs care so that nothing is released twice. A `placed` flag in the pool says whether `peer_left` is still owed. `leave` clears it with `std::exchange`, `come_back` sets it again only after `peer_may_connect` succeeds, and the final cleanup calls `peer_left` only if it is set. `turn.drop()` is still called unconditionally after serving, so I need to confirm that dropping an already-dropped turn is harmless. The guard `place_ && !out_` on leaving means a connection leaves only once per hand-off. When `place` is null, as for other callers of `LpdServeConnection`, nothing changes, because the new parameter defaults to nullptr in the header. The `close_after_` return comes before `come_back`, so a closing connection never retakes.

Alongside this, the "too slow" drop message becomes `bound_.cut_as()`. The crowd rule elsewhere can now cut a receipt for a place rather than only for slowness, so the log should say which kind of cut it was. The matching receive path gets the same wording.

Tests should cover these cases:
- A host at its connection limit, whose connections have all had jobs acknowledged and are still being handed on, can open another connection.
- A client that closes after its job causes no second admission and exactly one `peer_left`.
- A client that sends a second job on the same connection is re-admitted and counted again.
- When no place frees within the wait, that client gets `kNak` and the refusal log line.
- The per-host count returns to zero after every path.